Saving the work-folder settings file overwrites every line with what this running copy holds in memory. If someone edits the file by hand while the program runs, for example an administrator fixing the work folder on the first line, or if a second copy on the same folder saves its own options, the next save by this copy silently undoes that work. This happens whether the save comes from the mode command or from the windows. A save should write only the settings this copy actually changed since it last read or wrote the file. Every other line should stay as the file holds it now.

Today `WriteDirLavoro` writes `WriteDirLavoroLines()` straight to the sys file. `WriteDirLavoroKeepingMode` does the same, passing the stored linear mode so the mode line is kept. Neither looks at what is on disk apart from that one line. So any line someone else changed in between is lost: the work folder on line 0, another copy's font delta or PDF folder. The session's in-memory state is the only source, and it knows nothing about outside edits.

To avoid that, I need to know which lines this copy changed. That means keeping a snapshot of the lines as this copy last read or wrote them, expressed in the form the writer produces. I'll store it as unit state, filled at the end of `ReadDirLavoroLines` from `WriteDirLavoroLines()` and replaced after each successful write. At write time I compare three sets of lines: mine (what the session writes now), the base snapshot, and the disk. A line where mine equals base is one this copy did not touch, so it takes the disk's value. Any other line takes mine.

The mode line at index 2 is the exception. It must stay as the caller decides: as passed for the keeping-mode variant, and the session's own for the mode command. So the merge skips it.

Comparing raw disk text to my writer output is not enough. An older or damaged file, or a value written in a different but equivalent form, would then differ for no real reason. So I'll normalise the disk through the program's own reader and writer. I save `gGlobal` and `gFolders`, set the defaults, run `TransferDirLavoro` as a reader, restore lost colours, run it again as a writer, and put the session back. The colour fix-up that `ReadDirLavoroLines` already does should then become a shared helper so both paths agree. Lines an older file lacks come out as the reader fills them. When there is no file at all the merge is skipped, and when the base is still empty before the first read the index bounds leave every line as mine.

I'm deliberately not re-reading the file into the session before writing. The windows still show the folders in force, and the session keeps its folders until the next start. Only the file keeps the outside edits. The existing window tests, which asserted that "Salva" and OK store the session's whole view, must change. They should now expect that after `ReadDirLavoro` the hand-edited folder and font delta survive. They should also expect that the work-folder dialog's OK with a changed DXF folder now returns true and writes only that line.

The session-state file has a similar single-line case for the access policy. It probably needs the same "my change over what I read" rule. There I'd track the value as read and write the line in place, leaving the rest of that file as it is.

A new settings test should run once for each writer, the mode command and the windows. It writes defaults, reads them back, then edits the folder, font delta and PDF lines on disk. Next it changes the PDF folder and row height in the session. After the write, the folder and font delta must show the disk values while the PDF folder and row height show mine, and the line count must not change. A second write with another row height must still keep the other copy's lines. That proves the base snapshot moves forward correctly after each write.